When a scan writes its report to a pipe or a file, several things go wrong. If the output stops taking writes after the background flushing has taken over, for example because the reader closed the pipe or the disk filled, the scan does not notice and keeps going. When stdout and stderr are sent to the same place, a warning can show up ahead of rows that were written before it. With audio checks on, if MD5 chunks cannot be checked at all, every such file just reads "unchecked" and the user is never told why. The scan should stop on a failed write, keep rows and warnings in order, and give the reason once.

Today `Record` calls `paced_->Tick()` after every row. Before the flush thread exists, `Tick` flushes once the period has passed, checks `out_`, and then starts the thread. After that, `Tick` always returns false. The thread's `Run` flushes, but nothing reports a failed stream back to the scan, so `Stopped()` only ever sees `Interrupted()` and `writeFailed_`. A pipe that breaks later goes unnoticed. I am moving all of the pacing into `PacedFlush::Wrote`. For a first stretch, given to the constructor as `alone`, each row is flushed as it is written. Once that stretch has passed, `Wrote` starts the thread. If `std::thread` throws `system_error`, it stays with flushing row by row, the way a terminal works. `Run` sets an atomic `failed_` flag when `out_` goes bad after a flush. This lets `Tick` go away entirely. `Stopped()` and `Record` both consult `Failed()`, so a failure caught on the thread ends the walk and blocks further rows. I chose this over keeping `Tick` and polling the stream from the scan thread, because `out_` must not be read unlocked while the thread is flushing it.

`Warn` only clears the progress line and then writes to `console_.err`. Rows that are still buffered can land after the warning. I take `paced_->Writing()` and flush `out_` first, so a reader who merges both streams sees them in order. The constructor's signature changes, so wherever `PacedFlush` is built has to pass the new duration. That site still needs a look.

For audio runs, `RunScan` will construct a throwaway `platform::Md5` once and print the exception's text if that throws. I need to confirm that construction really fails in the same situations where a digest later cannot be made, since libcrypto is loaded lazily. Tests should pin down four things: a scan stops after a write that fails on the flush thread; a warning follows the rows written before it; the fallback works when no thread can be created; and the MD5 message appears exactly once.